Decoding JSON that holds many floating-point numbers is slower than it should be. Today every float becomes a Python float object the moment the parser meets it, so the inner walk over the document calls the allocator for each number. That costs time and stops the walk from keeping its own state in registers, which matters for large numeric arrays. Float-heavy documents should decode noticeably faster, with identical results: same values and order, root-level floats still working, and failures such as running out of memory still reported cleanly without leaking or double-freeing anything.

Right now `PythonSink::number` calls `PyFloat_FromDouble` straight away and pushes the new object onto `ValueStack`. That stack is a block kept between calls: a nested call gets its own, and a large block goes back to the system when the stack is destroyed. It holds owned references, and its destructor decrefs whatever is left after a failure. `end_array` and `end_object` take the last `count` or `2*count` entries, and `take_root` returns `base_[0]`.

The cost sits in that allocator call in the middle of the stage-2 walk. It is an out-of-line call into Python's allocator, and around it the walk has to spill its own state. I want `number` to be a few stores it can inline. So I defer the object. The double goes onto a second stack of plain doubles, and a null goes onto the value stack to hold its place. When the container closes, the nulls are turned into floats in a tight loop. A tagged pointer would let me keep a single stack, but it mixes a double into pointer storage. Two stacks of the same kind are simpler, so I make the stack a template, `SharedStack<Entry>`. Each instantiation gets its own static shared block and busy flag. The stack no longer owns references, so its destructor only frees memory. Releasing moves to `~PythonSink`, which uses `Py_XDECREF` so the placeholders are skipped.

The order of floats needs care. In a container, the float entries are exactly the newest doubles on the float stack, and they are in order. Before filling the container I count the nulls with `waiting_floats`, then take `floats_.top(floats--)` for each one, so the oldest comes first. In an object only the values can be floats, because keys are strings, so I count every second entry starting at `members + 1`. After the loop I drop `taken` doubles whether it succeeded or not, so the two stacks stay in step. `number` reserves room on `floats_` itself, but it pushes onto `stack_` on the strength of the caller's earlier `reserve()`, just as the other pushes do. I still need to check that a failed `reserve` sets a Python exception, as the walk expects.

On failure in `end_array`, the list already owns elements `0..i-1`, and its remaining slots are null, which `PyList_New` allows. I release the entries after `i` by hand, then decref the list. In `end_object`, a failed float or a failed `PyDict_SetItem` means I let go of that member's key and the value that was made, if any, plus every later entry. Either way the stack is dropped and the container is not pushed, and the leftovers below it are released when the sink is destroyed.

A root that is a bare float leaves a single null on the value stack, so `take_root` has to make the float there. That can fail, which is why it may now return null with the exception set. It now drops the top entry instead of resetting the size. That is the same thing as long as exactly one value is left after a successful walk.

Tests should cover arrays of floats large and small, floats mixed with ints, strings and nested containers in the right order, dicts whose values are floats, a bare float as the document, a nested decode while another is in progress, and documents large enough to grow past the retained size and then a small decode after them. If the project can inject allocation failures, a failure while a container is being filled should not leak or crash.